The command-line tool's sources use a different layout from the rest of the project. They use two-space indents, opening braces on the same line as struct, class and function heads, `&` and `*` attached to the type, one-line function bodies, and two spaces before trailing comments. The rest of the codebase uses four-space indents, braces on their own line after type and function heads, `&` and `*` attached to the name, and a single space before comments. The mismatch makes diffs noisy and the code harder to read side by side. The CLI header and the sources around it should be brought into the project's style with no change in behaviour.

The header declares CliContext, CliExit, CliCommand, CliCommandTable, CliCommandRegistration and the output helpers CliWrite, CliWriteError and CliPrintLine. It is written in a compact Google-like layout: two-space indents, `{` on the head line, `const QString&`, `const char*`, and two spaces before `//` comments. CliPrintLine is a one-line inline body. The companion sources follow the same pattern, including main's argument loop, the command table implementation, the SVD device model header and the XML walking checks. None of that is wrong. It simply clashes with the surrounding code's layout.

I want this to be a pure reformatting pass. Type and function braces go on their own line, indents become four spaces, and pointer and reference markers move to the name. Trailing comment spacing drops to one space, and the remaining comment columns are realigned, as with the `usage` and `help` comments in CliCommand. Single-statement ifs and loops are split onto two lines. The CliExit enum and the inline enum class keep their braces on the head line, which is the convention I'm matching. Every token and every string literal, such as the usage text and the `-30` field width in PrintUsage, stays the same, so the output cannot change. Hand-editing each file invites drift. Running one formatter configuration over the whole CLI tree is more consistent, and the same settings can be applied to the other files that change along with this one.

Nothing new needs testing. The existing tests and a build should pass untouched. A reasonable check is to confirm that `--help` output and exit codes are the same before and after.